Switching to another collection interactively is slower than it should be. Each localized text and each setting the UI asks for runs its own query against the collection, and one switch asks for many of them. I want these lookups grouped for the length of one user action, so a collection's texts and settings are read together once. The answers must not change. Case folding, keys that occur twice, missing keys, unknown collections, integer and blob values, and negative value indexes must all come back exactly as the individual queries return them today.

Right now `localizedString`, `settingValue` and `settingValues` each run a prepared statement through `runLookup`, with one round trip per key. `collectionChangedInteractively` already groups settings-file writes with a `PersistentStateBatch`. I want a matching scoped `CollectionLookupBatch` for reads. While at least one batch is alive, tracked by a depth counter so batches can nest, the first lookup for a collection reads all of its LOCALE rows and all of its SETTING rows into a snapshot. Later lookups for that collection are answered from the snapshot.

The risk is answering differently from the statements. The statements compare with SQLite's NOCASE, which folds only the ASCII letters. So the snapshot keys by a fold that upper-cases a–z and nothing else: "ABOUTBOX.caption" finds "aboutbox.caption", but "ärger" must not find "ÄRGER". When the same folded key or name/index pair appears twice, I don't want to guess which row the statement would return, so I mark it and let that lookup fall through to the statement. If a key or name is not a string, or an index is not an integer, I treat the whole snapshot as unusable, and the same goes for a collection that fails to open. Values stay as raw QVariants so integers and blobs survive. Settings sit in an index-ordered map, which should keep negative indexes in statement order, but the test will confirm that.

I prefer this to caching lookups one by one. Two queries per collection replace many, and the fallbacks keep every uncertain case correct by construction. The trade-off is that the snapshot is stale inside the batch. That is acceptable because a batch covers a single user action, and it ends there.

The test fills collection A with awkward data: dotted and mixed-case keys, a pair that differs only in case, an upper-case umlaut, an integer text value, negative and gapped indexes, a blob, and a second collection. It gathers every answer for A, B and an unknown collection over those keys plus an empty key. Then it checks that the same answers come back inside a batch, that a text written during the batch stays invisible, and that the text appears once the batch ends.